The sources are not formatted consistently. Brace placement, single-line if and for bodies, and where long lines wrap all vary from file to file. That makes diffs noisy and reviews harder. Every file, including the patch MIME helpers, should follow one project-wide layout without any change in behaviour.

In ReadPatchMimeData, the call to DecodePatchDrag aligns its continuation lines under the opening parentheses of std::span and DecodePatchDrag. That layout doesn't match how the rest of the project wraps long calls. Other files have the same kinds of drift: opening braces on their own line for functions and overrides, if and for bodies on the same line as the condition, two spaces before trailing comments, and lines that run past the width the other code keeps to. The fix is mechanical. I'll run the formatter over the whole tree with one shared style so nobody has to argue about each case. Hand-editing only this function would leave everything else inconsistent.

Here the call gets broken right after DecodePatchDrag( so that the span construction fits on one indented line, followed by patches and origin. The arguments, the casts and the return value stay exactly as they are, and the same holds everywhere else. No new test is needed. The existing suites should still build and pass unchanged, which shows the reformatting did not touch behaviour.